When the output buffer fills while a CP1255 or CP1258 letter is being joined with a following mark, the table converter drops the base letter. The caller retries after E2BIG and gets only the mark. Conversions through small output buffers should give the same text as one large buffer.

In TableIconv::Convert I clear held_ as soon as I have tried to compose it with the next code point. If Compose joins them, the joined letter replaces c.codePoint and held_ becomes kNone before anything is written. If the Write of that joined letter then fails for lack of room, the input is not advanced, but the held letter is already gone. On the retry the mark is written alone. So the rule I need is that held_ stays until what it turned into has been written or held again. I keep the result in a local cp and clear held_ only after a successful Write. When the held letter is written on its own and the next Write fails, held_ is already clear, so the retry writes only the new character.

A test should trace conversions through outputs of a few bytes at a time and compare them with the library. It should also flush what is held before an invalid byte, so that a held letter comes before the replacement.